Today the program can route its message boxes (information, error, confirmation, hint, failure report) through a replaceable presenter, so tests can record them and answer questions. Everything else the program asks the user still bypasses it: the question about unsaved changes with its three choices, the open and save file pickers, and the one-line text prompts. Code that uses these cannot be tested without a real dialog popping up. All of these interactions should go through the same presenter, so tests can record them and supply scripted answers. The real dialogs should look and behave as users expect.

The presenter interface today covers only message boxes. The Kind enum has Info, Error, Confirm, Hint and FailureReport. The only question it can ask is a yes/no confirm that returns a bool. The console fallback writes messages to standard error and answers No. Anything that needs a three-way answer, a file path or a typed line has to call Qt dialogs directly. Those calls block a headless test and cannot be scripted.

The unsaved-changes question gets its own SaveChanges kind and a SaveAnswer of Save, Discard or Cancel. Overloading askConfirm would not work, because a bool cannot carry three outcomes. Its box borrows Confirm's caption "确认" and question icon. It has no standard buttons; instead it adds the program's own "保存", "不保存" and "取消". "保存" is the default, and Escape or closing the box means Cancel. So when the box is answered without any button, I read that as Cancel. The other prompts become plain virtuals: chooseOpenFile, chooseSaveFile and askText. The file pickers return an empty string when cancelled. askText returns std::optional, because an empty line is a legitimate answer and must not be mistaken for cancel. The save picker needs an ExistingFile flag. Most saves should ask before overwriting, but a database file that may already exist has to be accepted as it is. Leaving that to each caller would scatter dialog options across the code.

The console presenter has to cancel every new prompt, in keeping with its "No" to every question. The real presenter wraps QFileDialog and QInputDialog. It parents each dialog on the active modal widget or active window, so I pull that lookup out of run() into a shared helper. The recording presenter grows queues for save answers, files and texts, plus a prompt log. Its clear() must empty all of them. When a queue is empty it falls back to Cancel, an empty path or nullopt, so an unscripted prompt behaves like a cancelled one. Every call site that now opens these dialogs directly still needs a look so it goes through the presenter.

Tests should cover several things. The SaveChanges box should show the three button texts, "保存" as its default, the caption "确认" and the question icon. Each button, Return and Escape should map to the right SaveAnswer. The file and text prompts should pass their caption, starting folder, filter and label through, and a cancel should give an empty path or nullopt. The recording presenter should log each prompt and answer from its queues in order.